Pelmora now keeps a results cache so that files read before are not read again, but the command-line extractor gives users no way to manage it. They cannot skip the cache for one run, point it at another folder, or wipe it when it seems stale or broken. Users need `--no-cache`, `--cache-dir` and `--clear-cache` on pelmora-extract. Clearing must delete only the cache's own files, never anything else in that folder, and a clear may be followed by a normal run.

ExtractCommand::run currently goes straight to merge or prepare. The options struct is getting cache, cacheFolder and clearCache fields. The clear step should come first in run: call ResultsCache::clear on the chosen folder and turn any problem into a complaint with the usage-error status. If nothing else was asked for (no merge, no inputs, no files-from list), it returns 0 and prints nothing. If there are inputs, the run continues after the clear. I'd rather keep the clear inside the normal run than make it a separate mode, because then `--clear-cache --no-cache file.pdf` just works. The parser and the help text need to list both new flags. An empty `--cache-dir` should probably be rejected as a usage error, not quietly treated as the current directory.

For the test, in TestExtractCommand I'll fill a folder with the database, its -wal file, the .corrupt copy and an unrelated notes.txt. Clearing alone must exit 0 with empty stdout and stderr and leave only notes.txt. That pins down that the clear deletes by known names, not by emptying the whole directory. A second run clears and then extracts contacts-1.pdf with the cache off, and still finds an address. A third check covers the empty `--cache-dir` value giving status 2. The help check in usageErrors grows to require both flag names. The new folderBytes helper in the test data code can later confirm that a `--no-cache` run writes nothing to the cache folder.